Showing library thumbnails or previews is slow and memory-hungry today. The only way to read a library picture is the full load, which decodes a large camera photo at full resolution and then copies it to make it upright, even when it is already upright. A preview path is wanted that costs roughly what the reduced picture costs and still respects EXIF orientation. Separately, when saving a picture fails because the disk is full, the user gets a raw path and low-level reason. They should get a plain message saying the disk is full and that freeing space may help.

Right now PhotoLibrary::load reads the file's bytes after checking its first bytes and size, decodes them with Image::decode at scale 1.0, and always returns orientedForDisplay(picture, exifOrientation(bytes)). Every caller pays for a full decode. Whether orientedForDisplay copies the image when the orientation is 1 needs a look there, but a large photo should not be copied just to come back unchanged. For a preview grid this is the wrong cost. Image is gaining decodeReduced, which decodes to a shorter side of at least a given number of pixels and scales with the reduced size as far as the format allows. The library needs an entry point that uses it.

I am splitting load into pieces in an anonymous namespace. pictureBytes keeps the existing read-and-validate logic and returns the byte vector, with the same fail lambda setting error. upright takes the decoded Image by value plus the bytes. It returns the picture as-is when exifOrientation gives a value of 1 or less or above 8, and calls orientedForDisplay only for 2 through 8. That avoids the copy in the common case and also guards against junk orientation values. load and the new loadPreview(file, shorterSide, error) then differ only in the decode call. I reuse pictureBytes rather than giving decodeReduced a path, because the EXIF orientation has to come from the same bytes anyway. loadPreview also has to be declared in the header, with a note that the result is not the exact size.

In writePicture, a failed savePNG currently builds "could not be written to <path>: reason". I am adding a branch that checks isDiskFull(reason), which comes from kit/base/Files.h and which I am including, and returns a friendly disk-full message instead. Other failures keep the old text. Whether isDiskFull recognises the reason strings that savePNG actually produces still needs checking.

Tests should pin several things. loadPreview of a large picture returns a shorter side of at least the request, or the image's own size when it is smaller. An EXIF-rotated JPEG comes back upright from both load and loadPreview. An orientation of 1 or an out-of-range value leaves the image untouched. Non-picture files fail with the same error as load. Interlaced PNGs, which the app's writer never produces, should also decode through the reduced path, and the Image tests look set up to cover that.